When a Tallwick control is aligned, it picks up dynamic properties named "tallwickAlign", and its parent picks up "tallwickAlignWatched". Qt Designer shows dynamic properties in the property editor next to the component's own, so form authors see and can edit these internal entries. They should disappear from Designer. Alignment must keep working exactly as before, and a parent should still be watched only once.

Right now SetControlAlign stores the alignment as an int in the dynamic property kAlignProperty, and ControlAlign reads it back with toInt(). An unset property reads back as 0, which is presumably alNone. WatchParent sets a boolean kWatchedProperty on the parent so that it installs just one AlignFilter. Both use Qt's property system, and that is the cause of the problem: Designer lists dynamic properties alongside a component's own, and probably saves them into the form as well. I need to keep this state somewhere Designer doesn't look. The obvious place is a small QObject child. An AlignTag owned by the control holds the TAlign, and since it is parented to the control it is destroyed with it. For the parent, the AlignFilter that is already installed works as the marker, so no separate flag is needed. A small ChildOfKind template uses dynamic_cast to find the first child of a given type.

There are some edge cases. Calling SetControlAlign a second time has to update the existing tag rather than add another one. ControlAlign has to return alNone when no tag exists, which matches the old default. The tag is a QObject child and not a widget, so it probably won't show up in parentWidget logic. AlignChildren probably iterates the parent's children and should skip non-widgets, and that still needs checking. Tests should check that no dynamic properties show up after aligning, that realigning gives one tag with the new value, and that repeated calls install only one filter.